When I drag a selection with the mouse and move the pointer past the edge of the editor, the view does not keep scrolling on its own. To extend a selection beyond what is visible, I have to keep moving the mouse or let go and scroll by hand. The editor should scroll toward the edge the pointer has crossed. It should go faster the farther out the pointer is, and keep stepping while the button is held still. The selection should follow, and everything should stop cleanly when the button is released.

Dragging a selection in TTextMemo goes through MouseDown, MouseMove and MouseUp. As far as I can tell, nothing keeps the view moving once the pointer leaves the client area and stops there. A long selection therefore needs constant wiggling. I want a drag-time auto-scroll that works out a direction (up, down, left or right) and a speed from how far the pointer sits beyond the 200 by 170 area. It takes the first step at once on the move, then repeats from a timer while the button stays down.

Relying only on mouse-move events cannot work, because a pointer held still sends none. So the repeat has to come from a timer, and the memo's WM_TIMER handling in Perform will do the stepping. The pace should come from a delay table keyed by speed. Slow speeds wait long, 400 ms at speed 1, and the waits shrink to 30 ms at speed 7. Speed 0 and anything beyond the table, such as 10, map to 0. I will make that table a static function so the test can check it directly. I also need to expose the current direction, the speed, a timer id, and a way to ask whether that timer is active.

The edge cases to settle follow. A pointer past both the bottom and the right edge should scroll vertically. A pointer only 2 pixels above the top should produce no scroll at all and leave the timer off. Speed should grow with distance: 6 pixels below gives 2, 9 above gives 3, 12 left gives 4, and 30 out in either axis gives 10. MouseUp must clear the direction, stop the timer, and scroll the caret into view. A tick that arrives after release must be ignored rather than move the view again.

The test should pin the delay table, the direction and speed for each of those pointer positions, and whether the timer runs in each case. With the view at line 0 and the pointer held 6 pixels below, the top line should become 1 immediately and advance by one on each timer message. The selection should grow as the view scrolls. After release the timer should be off, and a late WM_TIMER should leave TopLine unchanged.